Every call that converts text between CP949 and UTF-8 opens a fresh iconv descriptor and closes it again. Opening one costs more than converting a line. This matters because the main window converts text on every button press, and the memo can hold thousands of lines, so the conversion overhead shows up directly in how responsive a press feels. Conversions should produce exactly the same output as today, including the replacement behaviour for bad input, while avoiding the repeated setup cost. Plain ASCII text should cost almost nothing.

Today ToUtf8 and FromUtf8 each build a temporary Converter, which calls iconv_open in its constructor, run it once, and let the destructor close it. The conversion itself is cheap for short strings, so most of the time goes into opening the descriptor. The skip lambdas handle invalid input. ToUtf8 emits U+FFFD and advances one byte. FromUtf8 emits '?' and advances by Utf8SkipLength. That behaviour has to stay exactly as it is.

I'll keep one Converter per direction per thread as a function-local thread_local. A single shared static would need a lock, because an iconv descriptor can't be used from two threads at once. Per-thread instances avoid that, and the destructor still closes them at thread exit. Reuse brings a new requirement. A descriptor that is reused can carry shift state or a half-consumed sequence left over from a previous call, so Run should first reset it by calling iconv with all arguments null. I'll also add a fast path. Bytes below 0x80 mean the same thing in CP949 and UTF-8, so an all-ASCII input can be returned as a copy without touching iconv at all. That copy is a std::string in one direction and an AnsiString in the other. Whether AnsiString can be built from a string_view still needs a look.

Tests should check several things. Mixed ASCII and Hangul must round-trip. The replacement characters must still appear for invalid bytes. A call made right after a call that hit invalid input must produce clean output, which shows the reset works. Empty input should take the ASCII path and return empty. A press benchmark with an empty memo and with a full one would show whether the saving matters.